Rendered sheets are missing connection dots. A dot appears only where the file stores a junction record, but many files leave these out. Dots should also appear where wires meet each other or a visible pin's outer end, as the original tool shows them. Special texts, the ones whose value stands for something else, should show that value. A value supplied this way must be drawn exactly as given, with no markup interpretation applied to it. Hidden pins and pins with unusable geometry must not create connection points.

Today `addPin` returns nothing. It draws the pin line from the base point along its direction step and, when flagged, the outer-edge bubble. It returns early if the pin is hidden, if the length is negative or above `kMaxPinLength`, and if neither name nor number is shown. The record-drawing code therefore has no idea where a wire would attach, so junction dots can only come from explicit junction records. To find implied junctions, the caller needs each drawn pin's outer end, which is the base point plus length times direction. I will compute that end once and use it both for the line and as the return value. `addPin` becomes `std::optional<Point>`: `std::nullopt` on the hidden and bad-length exits, and the end on both normal exits. That includes the early return for pins without name or number, which previously just fell out. I only report the end when `isUsablePoint(end)` holds, so a degenerate coordinate never reaches the junction finder. A zero-length pin still reports its end, which equals its base point. That seems right, because wires can still land there.

I considered having `addPin` feed a junction collector directly. That would tie the builder to junction finding even when dots are not wanted. Returning the point lets the caller decide, through its own junction state, and keeps `SheetBuilder` unaware of junctions.

The second half concerns `addTextRecord`. Its `text` argument currently only replaces the record's own "TEXT" and is still drawn through `addText`. That function probably interprets markup such as overbars. When the caller passes a resolved special-string value, the value should appear verbatim; re-reading it as markup would mangle names that contain the markup characters. So I record whether the text was given. Given text goes through `placeText` for each line, and the record's own text keeps going through `addText`. Line stacking stays the same: y is offset by size times `kLineSpacing` times the line index. This matches what the header already promises for text frames.

Callers of `addPin` need updating, since the return value must be passed to the junction finder when one is active. The header comments should describe both the returned point and the verbatim text. For tests, I want to pin down several things. A hidden pin gives no point. A pin showing neither name nor number still gives its end. An out-of-range length gives nothing. A substituted text containing markup characters is drawn literally. Primitive counts in existing tests will change where wires now touch. Test data whose wires meet only by accident should be adjusted so that the expected counts stay meaningful.